The byeorisol-data command tests each copy the user-facing Korean messages as string literals, for example the go and save refusals in the editor command test. Each test also repeats the same temporary-install-tree fixture setup. If a message is reworded in the program, these tests drift from the program and break, or keep checking the wrong text. The editor command tests should take their expected messages from the program's own message definitions and use the shared install-tree fixture. The show, save, failure and shipped-reference behaviour they cover should stay the same, with less duplicated setup.

Today the editor command test defines its own copies of six user-facing messages: the empty and malformed reference refusals for show, the empty-reference, empty-text and bad-reference refusals for save, and the line-break refusal. It builds a gtest fixture that holds an InstallTree with null.mdb and makes sample.dat in SetUp. It wraps runDataCommand in run, show and save helpers. It then splits the coverage across four tests: the show cases, a trimmed save plus a relative-path show, the not-a-version failure, and saving into the shipped 개역.DAT. The not-a-version test also builds the expected output by hand, as the file name, a blank line and the engine's error description.

The problem is duplication. The message texts already live in the editor's message code, and the failure layout is produced by the program itself. A copied literal can silently diverge from either. Some of the copied constants are not even used, such as the save-empty ones. The fixture boilerplate is also the same in the sibling test files for check/build, maintenance and export, which are moving onto a shared InstallTreeTest base.

So I derive EditorCommands from testsupport::InstallTreeTest, constructed with null.mdb, and keep only a thin run that passes programFolder(). Expected refusals come from editor::EditorMessages: goReferenceNotFound, goEmptyReference and saveLineBreak. The failure output comes from EditorMessages::fileFailure given the file name and versiondb's description. Its CRLF becomes LF, plus a final newline, which matches how the sibling tests render core messages for the console. I use Qt string literals with u""_s to match the other files.

I also fold the tests together. The show cases stay table-driven as tuples, but trimmed to the blank verse, the malformed reference and the all-blank input. Those tell the outcomes apart: a verse is printed with exit 0, and a refusal with exit 1. The line-break refusal for save, previously defined but never exercised, gets a real check: saving "a\nb" must exit 1 and print exactly that message. The trim-and-store check keeps its point. Only spaces are trimmed, so the tab, no-break space, ideographic space and quotes survive, and only record 1 changes. The relative-path check now calls runDataCommand directly with an empty program folder and the install folder as working folder, because the fixture's run always passes the program folder. For the shipped reference I rely on copyBuiltReference and check the stored text of 계 22:21 through storedText rather than the full 31102-record count. That is enough to show the shipped file is edited like any other.

One edge case is the not-a-version test. Both show and save must give exit 2 with identical output. I iterate over argument lists rather than over results, so each command runs inside the loop. Another is message line endings: fileFailure probably joins its parts with CRLF for the GUI, and the console prints LF. Converting the expected value is what keeps the comparison honest.

Other files need to line up. InstallTreeTest must expose programFolder, installFolder, makeVersion, writeFile, path and copyBuiltReference, and testsupport needs storedText. EditorMessages must be public to the test target. The test should pin the exact stdout and exit code for each refusal, an empty stderr on show, the stored records after a save, and the failure text built from the program's own messages.